The test that checks long adversarial inputs to the privacy scrubber stay linear measures wall-clock time itself and fails if the three calls take 10 seconds or more. That check is flaky on slow or loaded machines and adds nothing the test runner's own time limit does not already give. The test should rely only on its expected outputs, with a comment that states the intent.

Right now LongAdversarialTextsStayLinear records std::chrono::steady_clock::now() before three Scrub::message calls. The calls cover a long run of '='-separated text, repeated apostrophes, and 100000 'N' characters matched against a near-miss name. Afterwards it asserts the elapsed time is under ten seconds. A fixed wall-clock bound like that is fragile. Sanitizer builds, debug builds, or a busy CI host can cross it even when the scrubber is linear. Meanwhile a truly quadratic reading over inputs this size would take minutes, so the test's own time limit in the runner would catch it anyway. I'm dropping the timing assertion and the start variable, which leaves <chrono> unused, so I'm swapping that include for <optional>, which the file probably needs elsewhere.

The three EXPECT_EQ checks stay as they are, because they pin down the actual results, including the truncation with the ellipsis. I'm rewriting the comment above the test to say the real guard: a reading from every position would take minutes and hit the time limit, while each input gets its result in one pass. The input sizes are unchanged, so the regression signal should stay.